Static text controls in our dialogs are declared with IDC_STATIC, which is -1. Because these are DIALOGEX resources, their control ids are 32 bits wide, so each static text is stored as 0xFFFFFFFF and not the 16-bit 0xFFFF that Windows treats as "no id". Our rc parser masks ids to 16 bits, so it hides the difference. Every static text should carry 0xFFFF, and the tests should catch it when one does not.

The header defines IDC_STATIC as -1, guarded by ifndef. In a DIALOGEX the control id field is 32 bits, so -1 is written as 0xFFFFFFFF. read_control in the rc parser reads the id with in.number() & 0xFFFF, which folds -1 into 65535. The RcControl comment even documents that folding. So the RcParser test that expects 0xFFFF passes while the compiled resource holds a different value. I could keep the mask and only rename the constant, but then the parser would still lie about what the resource stores. Instead I'll have read_control read an expression and keep the full 32 bits as (int)(uint32_t), update the RcControl comment, and replace IDC_STATIC with IDC_TEXT defined as 0xFFFF. The .rc file probably needs its static texts switched to IDC_TEXT, and any other use of IDC_STATIC needs a look.

The tests should pin two things. The parser test now expects -1 to stay -1. A new DialogTemplates test walks every template item and checks that each one whose dialog_item_kind is ITEM_TEXT has id 65535, printing the item text on failure so I can spot the offender.